Today the link checker reads every response body to its end, and it tokenises every "ok" HTML page in full. That happens even when the caller has no use for the page's links: the page may be external, the run's per-page link limit may already be met, or resource links may be disabled. Large non-HTML or error bodies are downloaded in full just to be thrown away. Checks should read and parse a page only as far as the links the caller actually wants. Bodies nobody needs should be cut short, while a short one can still leave the connection reusable. This saves time and bandwidth on big sites.

Right now `HTTPChecker::Get` takes only the run token, the URL and the profile, and `DoGet` reads each final body to its end. Inside `DoGet`, the `onHead` callback decides per response. If the status classifies as `kLabelOK` and the response is HTML, it creates a `PageLinkExtractor` and feeds it every chunk, returning true. Otherwise it returns an empty sink, and the body is discarded as it arrives. The checker never knows whether anyone will use the links. A page on an external host, or a run that only wants a limited number of links per page, still gets fully tokenised. A huge error page or binary resource is still pulled down completely.

The caller knows what it needs, so I'm threading a `ports::LinkWants` through `Get` and into `DoGet`. It carries how many page links are wanted, how many resource links are wanted, and whether links are wanted from external pages. The run side builds it with `pageLinkWants` from `effectiveMaxLinksPerPage`. Resource links are only wanted when `NonHTMLResources` is on. `DoGet` also needs `profile.Crawl.AllowHosts` to tell internal pages from external ones. I'll pass that explicitly rather than the whole profile, so the attempt stays narrow.

The decision about whether to parse a body moves into a small helper, `linksWanted`. It returns false when both counts are zero, and false unless the status is ok and the response is HTML. It returns true if external pages are wanted. Otherwise it parses `head.FinalURL` and asks `ports::isInternalHost` against the allow list. Using the final URL matters because redirects can land on another host. If the final URL fails to parse, the helper treats the page as unwanted rather than guessing.

For wanted pages, the extractor is built with the two limits. The sink stops as soon as `Full()` reports that both limits are met, or when the attempt's `expiry` passes. This way a slow trickle of body can't outlive the deadline. For unwanted bodies I considered returning an empty sink as today, or stopping at once. Stopping immediately tends to kill the connection, and the checker deliberately shares one client so consecutive checks reuse connections. So instead I drain up to `kMaxDrainedBody`, 1 << 20 bytes. The sink counts bytes and returns false once the running total exceeds the limit, so a short body finishes and a long one is abandoned. I need to check that returning false from a sink really closes the connection and doesn't leave it half-read in the pool.

Edge cases include a body exactly at the limit, which is still read, since the test is `<=`. Both wants at zero skip parsing even for internal ok HTML. A redirect chain ending externally should not be parsed unless `OnExternalPages` is set. The header declaration and comment for `DoGet` change to describe this. The run's `CheckAndRecord` passes the wants through, and existing tests pass `ports::kEveryLink` so behaviour under full wants stays the same.

Tests should pin down several things. An internal ok page under `kEveryLink` still lists all its links. A page with more links than the limit returns only the limit. An external final URL yields no links unless external pages are wanted. Non-HTML and error responses yield no links regardless of wants. Zero wants produce an empty link list while the status and type are still reported.